The plug-in lookup and loading check whether a file is there through a different route than the rest of the host uses to examine names. Both should use the host's own platform description of a name, so that every file check agrees, including for unusual or non-ASCII names.

Today defaultPluginPath walks three candidates (the installed directory from OSTREVEL_PLUGIN_DIR_FROM_BIN, the parent folder, and the program's folder) and keeps the first one for which std::filesystem::exists succeeds. loadNode turns the incoming string into a path with platform::pathOf and asks the same question before it throws the "no such file (give --plugin PATH)" error. The batch source's read-only check is moving to the platform layer's description of a name, which returns nothing when the name cannot be examined. If these two checks stay on std::filesystem, they can probably disagree with it about the same name, for example over how text becomes a path.

So I will ask platform::describeName instead. For a candidate I will pass platform::textOf(candidate), but I will still return the lexically normalised text. A missing or unexaminable file gives an empty result, just as exists with an error code gave false, so the error message stays the same. A directory still counts as present, because I do not check its kind here. Tests should check that the environment override still wins, that a plug-in under a non-ASCII folder is found, and that a missing path still throws the same message.